The test of the final retract only runs it from fresh writer state. After an earlier link, the writers can already sit at the clearance above the path's end. The final retract must still start from the end itself, and a test should hold that case in place.

Today the test in TheFirstApproachAndTheFinalRetractStayClearOfTheStock counts the moves, sets HEI8[76] = 1 and calls optim_final_retract(1, nullptr). It then expects exactly one more move. Nothing before that call touches the writers' current point, so the test never sees the case the code meets in practice. In that case an earlier link has left MOVST.point at the clearance above the end and set LSP2[LSP2_MOVED]. If the retract reads its start from the writers' state, it would probably start at that height instead of at the path's end. It could also come out as a zero-length or wrong move, and the current test would not notice.

I put the writers into that state just before the call. MOVST.point becomes (20, 0, 30) and LSP2[LSP2_MOVED] becomes 1, so the state looks like what an earlier link leaves. The existing check of n + 1 moves, plus any check on where the new move starts, now pins that the retract starts from the end itself. The test needs the movement and records headers for MOVST and LSP2. I still need to confirm that optim_final_retract takes its start from the path's end and not from MOVST; if it doesn't, it has to change as well.